When the running game holds a file so it cannot even be moved aside, replacing that file fails only after being retried for about a minute, and this repeats for every such file. The player should be told at once, because the lock lasts as long as the game runs. A file held only briefly, for example by a scanner, should still be retried.

In `reemplazar`, the old destination is first renamed to the "apartado" copy, then the partial file is renamed into place. Both failures currently return the same `error_en_uso`, so whatever retry loop sits above this probably treats them alike and keeps trying. The two failures mean different things, though. If moving the destination aside fails, the game itself holds a block open without allowing rename, and that will not clear while it runs. If the second rename fails, the new file is what is held, most likely by a scanner reading it briefly.

So I mark only the first failure permanent, using `marcar_permanente()` on the error. I leave the second one as it is, retryable, and add a comment saying why. I still need to check that the retry logic honours that mark and that the message tells the player to close the game. A test should pin down three things: a failing first rename returns a permanent error immediately, a failing second rename returns a non-permanent one, and the old file is restored in that second case.